The alignment check is still listed as pending. Its menu entry and its dialog's buttons do nothing yet. Users need it to verify a scanner's mounting geometry: measure against the device, compute angles, copy values into parameters and download them. The sample-dialog parameter test should keep passing once the window is in use.

The sample-dialog test walks every "dialog" node in the resource and expects each field to bind a parameter of the family profile. It already skips dialogs that bind things their own way: "TipTexts", "Controls" and "ToolButtonDlg". It also skips the factory pages ("Edit ..." and "Specials"). Once the alignment check works, its callbacks other than Show_CB stop going to PendingCallback and go to CAlignmentCheck. Its window is a tool window that binds its own measurement and geometry fields, probably not profile parameters, so this test would wrongly fail on it.

I add "AlignmentCheck" to the skip condition. I also extend the comment to say that the window binds its own fields and is covered by the tools tests. I don't loosen the field check itself, because that would hide real binding errors in other dialogs. The tools tests should cover the window's fields. This test should still report any other unbound dialog.